When a folder holds pages named correctly but saved in an unsupported format, such as P001.webp, the error only says the folder has no page images. That leaves users puzzled. The message should also say which formats pages may use (jpg, jpeg, png) and list the files that cannot be used.

Today no_pages_in_folder explains two kinds of failure. One is a PDF or another file given in the folder's place. The other is pictures numbered another way, where the first jpg, jpeg or png by name is used to show the P001 form. A folder of P001.webp and P002.WEBP gets only the headline. The loop skips anything outside those three extensions, so the names that are almost right never reach the message. I want to collect, in the same directory loop, every name that parse_page_name rejects but looks_like_page accepts. I then sort the list and append one line that names the allowed formats and the rejected files, joined by name_list.

This check has to run before the extension filter, or the webp names are dropped. The numbering hint stays, so both lines can appear together. Uppercase extensions like .WEBP are kept as written. The header comment in this file needs the new line described. A test should build a folder with P001.webp and P002.WEBP and expect exactly "ページ画像に使えるのは jpg・jpeg・png です（P001.webp, P002.WEBP は使えません）".